Reading any loadparm setting (lp_loaded, lp_client_code_page and the rest) goes through a function-local static, so each call pays a first-use guard check. These accessors sit on the hot path of every case-blind name comparison, so reading them should cost nothing beyond the load.

Today settings() holds a function-local static Settings. The extern "C" accessors reach it through current(), which calls settings(), so every read of loaded, client_code_page and the others first checks the thread-safe initialisation guard. StrCaseCmp and its helpers call these accessors on every comparison, which probably includes the shift_jis_rules() test and, for most directory-scan names, the compare that is decided on the first byte. That makes the guard a real cost. I move the object to namespace scope as constinit. The compiler then requires constant initialisation, so there is no runtime init and no static-order hazard. current() and settings() both return it directly. This only works if Settings{} is a constant expression, which constinit checks at compile time.

settings() keeps its signature, so callers that write settings need no change. A test should check that values written through settings() are what the lp_ accessors return, and that the defaults read correctly before anything writes to them.